The Help menu's "Check for Updates..." entry is only a placeholder: the program cannot ask anywhere for its releases or install an update. We want update checking that works. The place it asks should be a setting, defaulting to api.github.com, so that a test server or mirror can be pointed at without rebuilding. It must be saved and loaded like the other host settings, exactly as the user wrote it, including a host:port form.

Settings are driven by the kPrefKeys table. Each row maps a section and key to an AppSettings field with a rule and a length limit. The Web section already holds overridable hosts such as TuneInHost and ITunesSearchHost, with Rule::None and a 511 limit. AppSettings has no place for an update source at all, which fits the update command still sitting among the pending rows. I am giving update checking its own UpdateSettings struct with releaseApiHost defaulting to "api.github.com", stored in a new "Update" section. I could have added one more Web host instead, but this setting belongs to the maintenance feature, not web lookups. A separate section also leaves room for later update options.

The value can be a bare host, host:port, or an https base URL. Anything else should fall back to the default, and the code that reads it will probably need to enforce that. At load time I keep the value verbatim under Rule::None, so a port survives unchanged. The new table row goes after the Web rows, which places "Update" between "Web" and "DSPEffects" in the written file.

In the settings tests, the empty-file defaults test should check the host default. A new test should load "127.0.0.1:8443", confirm it is stored as written, and confirm writeSettings emits it unchanged. The expected section order in the save test must include "Update" right after "Web". Elsewhere, the maintenance module needs registering, the "--finish-update" entry point has to handle the helper run, and the pending CheckUpdates row must go.